Copying the bundled resource files into the output directory is much slower than it should be. Each copy pays for a flush to disk, even though the generated files next to them are written without one. Resource copies should be as cheap as the generated files while still reporting read or write failures and setting the same permissions.

Today copyResource removes the target, calls QFile::copy from m_resources, and on failure stops with GenerationOutcome::Unwritable and the source file's error string. Afterwards it sets owner read/write plus group and other read permissions, records the target in m_result.written and emits a summary event. QFile::copy writes through a temporary file that it syncs to disk, which costs several milliseconds per copy. The generated files are written without that sync, so the resources are paying for something the rest of the output doesn't get. I'll read the source fully into memory and write it with a plain QFile opened WriteOnly|Truncate, then flush. That flush only pushes Qt's buffer to the OS and does not sync.

Errors have to stay distinct. If the source cannot be opened, or reading leaves an error, I report from.errorString(). For the target, a failed open, a short write or a failed flush captures to.errorString() before closing and then stops. Permissions, m_result.written and the summary event stay as they are. Resources are small, so reading them whole is fine. A test should check that copied resources are byte-identical, carry the expected permissions, and that an unreadable source or unwritable target yields Unwritable.